Subqueries inside expressions cannot be used yet. A scalar `(SELECT ...)`, `ARRAY(SELECT ...)`, `EXISTS(SELECT ...)` and `x IN (SELECT ...)` either fail while the expression is built or stop at type checking with an internal "not built yet" error. They should type-check like the rest of the expression language, including `SELECT AS STRUCT`. When too many columns are selected, they should give clear user-facing errors. They should also generate SQL again, because real queries depend on these forms.

Right now `CheckSubqueryTypes` always returns an internal error, and the builder answers both the IN-subquery form and the plain subquery form with `NotSupportedYet`. The `Subquery` member is a generic `AstNode`. I am making it a `Select` so that I can call its `CheckTypes` with the same `TypeContext`. I am also wiring the builder to attach the parsed select. For IN, the builder wraps the select in its own subquery expression, which becomes the right operand of the middle operator. That way the existing `in` operator checking does the comparison, and the error position lands at the SELECT.

The type rules follow from the select's row type, which should be a struct. EXISTS is always bool and ignores the column count. A scalar or IN subquery returns the row itself under AS STRUCT, otherwise the single column's type. An ARRAY subquery wraps either the row or the single column in an array. More than one column gets the messages "You cannot select more than a single column in a scalar or IN subquery." and, for arrays, the one that points to SELECT AS STRUCT. Zero columns gets a separate message. A missing select or a non-struct row means the select's own checking is broken, so those stay internal errors instead of user errors.

Tests need a schema holding table t, so the fixture should build one from the existing row type. They should pin down the result types for each form, the exact messages and columns for the multi-column cases, the `int64 in string` mismatch coming through the operator, SQL generation for each form, and that a subquery adds no uncovered path.